Whether an archive passes validation currently depends on a "now" instant passed in by the caller, so the same archive could be accepted at one time and rejected at another. Validity should depend only on the archive itself, with no clock input, and dates outside the supported calendar must still be rejected.

The round-trip fuzz target decodes input, calls `pellam::validate(*direct, pellam::fuzz::kNow)` to decide whether it is valid, re-encodes, and checks that a valid archive still validates after the round trip. `kNow` is a fixed instant that keeps the fuzzer deterministic, but its presence means the validation rules probably compare dates against "now." That makes validity a property of when the code runs rather than of the archive. I am dropping the time argument so `validate` takes only the archive. I am not adding a defaulted parameter, because that would keep the rules tied to the clock.

Every caller has to change along with the signature. That includes this harness, the fixed-archive fuzz helper, both benchmarks, and `CSV::importFile`, which also loses its time argument. Any date checks that used "now" still need a clock-free rule, most likely a bound on the representable calendar. The random-change generator should produce entry starts at 6e11 and -7e10 and a `payAnchor` of 6e11 or `kNow`. A test should confirm that these far-out dates are rejected consistently, and that an archive that validates before a round trip still validates after it.